The goods card's advert add and edit actions still take the busy cursor from the core widgets layer. That is out of step with the rest of the card, which now takes its shop handle from core. The busy cursor should come from the platform UI layer, and behaviour should stay the same.

In AdvAddExecute and AdvEditExecute, this file scopes a const core::BusyCursor around the calls to catalog::addGoodsAdvert and catalog::editGoodsAdvert, and it includes core/widgets/BusyCursor.h. The busy cursor is a plain UI helper. It belongs in platform/ui as platform::BusyCursor, next to the other platform helpers the card already uses, such as platform::guarded and platform::KeptWindow. The sibling file holding CompAddExecute moves the same way. All these files build one TFGoods, so they should agree.

The fix is an include swap plus renaming the two declarations. Each RAII block keeps its scope, so the cursor still spans only the database write. It begins after the early-return checks on placed.accepted, which run before the block. I still need to search the project for any remaining core::BusyCursor users, and to check whether the old header can be dropped. A test only needs to confirm that the card compiles and that the advert add and edit actions behave as before.